The shared globals struct holds the RTTY program's switch state and the multi-mode panel's switches alongside unrelated settings. The panel keeps the switch word as a 32-bit integer, which is awkward when digits at a given position have to be replaced. The RTTY and multi-mode state should live in their own places, and the switch word should be kept as text.

Today core::Globals carries MmttyStatusBits2 and MmttySwitchStates as std::uint32_t, plus MmttyStatusPair, MmttyModemType, MmttyFigOn, MmttyNotLms, the Mmvari AFC/NET/MFSK flags and SubCh1VariMode/SubCh2VariMode. That is the only reason this header pulls in <cstdint>. The panel code flips single bits with withPosition. But the shift and demodulator settings probably span more than one switch position, so writing two-digit codes is clumsier on an integer. I am moving the RTTY fields into a separate core::mm holder in core/MmttyState.h. There MmttySwitchStates becomes a string of switch characters, and it is converted with BitWord only when it is posted. The multi-mode fields go into a mmvstate::g in their own file.

Once the fields are gone, every reader of core::g.Mmtty* and the Mmvari/SubCh fields has to switch over. That includes the panel code, which now uses mm. Anything else that touches these fields still needs a look. The <cstdint> include can go.

One edge case is short text. withDigits pads to SwitchPositions before it replaces characters. Tests should pin down that pressedSwitches leaves the word unchanged for a non-left button or an out-of-range element. They should also check that flipping the notch kind writes '1' or '0' at NotchKindPosition and updates NOT_LMS.